Several tests, a fuzzer and a benchmark build Unix sockets and socket pairs directly with SOCK_CLOEXEC or accept4. Neither exists on macOS, so that code does not build there. Every socket should be close-on-exec on every platform, and this code should build on macOS as well as Linux.

The posix layer already wraps socket creation in unix_stream_socket and accepting in accept_connection, and both handle the Apple case. Nothing covers a connected pair, though, so the socket-pair test helper and the IPC fuzzer call ::socketpair with SOCK_CLOEXEC themselves. I'll add unix_stream_socket_pair next to unix_stream_socket. It returns std::expected holding two UniqueFds, with the errno as the error. On Linux it passes SOCK_CLOEXEC to socketpair. On Apple it calls plain socketpair and then sets FD_CLOEXEC on each end with fcntl. I wrap both ends in UniqueFd before the fcntl calls, so an early return on failure closes them. I return the errno instead of an empty value, unlike unix_stream_socket, because the fuzzer reports strerror of the error and a pair has no single empty fd to signal failure.

Next I move the callers onto the helpers. The test helper and fuzzer switch to the new function. The benchmark, the test connect helpers and the fake daemon switch to unix_stream_socket. The control-socket test's accept hook switches to accept_connection. Where code still needs a raw int, it calls release(). A test should check that both ends come back connected, that bytes written to one end can be read from the other, and that FD_CLOEXEC is set on each.